Opening and saving a hash list is written out separately in several places: the list control, the command-line list helpers, and this test. Each one builds its own merger-and-read loop and its own save-line conversion. The copies can drift apart. The tests should exercise the same load and save path the application uses, so they check real behaviour and not a private copy of it.

Today the test's Load helper builds a LoadMerger over the model and calls ListFile::Read, passing each hash and comment to the merger. It then calls Finish and throws away the normal-form flag. Save copies GetSaveLines into ListFile::Line values and calls ListFile::Write with the row count. NGListCtrl::LoadListFile and SaveListFile repeat the same steps with progress callbacks. The CLI's LoadList and SaveList repeat them again. If any copy drifts, the test passes while the product behaves differently.

I'm moving load and save into one shared place, ListFileOps, that all callers use. Load returns a result carrying opened, the row, and a rewritten flag. The GUI returns that result directly. The CLI reads opened and rewritten in place of LoadInfo. Save takes an optional progress callback. In this test, Load only needs the opened flag and Save only needs the bool, so both helpers become one-line forwards. The include switches from hash/ListFile.h to list/ListFileOps.h. The existing tests with odd browser-written files should pass unchanged. That shows the shared path behaves like the old copies.